The scanner interface's GetLastLabelRecord and ReadLabel calls both return ResultUnsupported, so a host cannot fetch the label the scanner last read. Both calls should hand over the pending label, translated from the driver's symbology number to the number the host expects, and mark it as consumed so it is not delivered twice. GetLastLabelRecord should fill a fixed-size record with a big-endian header followed by the label data, and report "NR" when no label is waiting. ReadLabel should copy up to the caller's limit as a terminated string. Without this, label data never reaches the host.

Right now both entry points on ZorvanScannerInterface ignore their arguments and return ResultUnsupported. The scanner state probably already keeps the last decoded label: a buffer, its length, the driver's symbology number, a pending flag, and a mutex guarding them. Nothing passes any of that to the host, so these two calls are where the label has to come out.

I'll put the work in free functions, getLastLabelRecord and readLabel, that take a ScannerState reference. The interface methods then just forward *state_. That lets a test drive the logic with a bare state object, without building the whole interface. They get a header of their own, and ScannerState has to provide labelLock, labelPending, labelLength, labelSymbology and labelBuffer. I still need to confirm that those exist under those names and that the byte-order helper offers putBigEndian16. Symbology translation is a small table of driver numbers and reported numbers, sorted by driver number, with a static_assert pinning its size at nineteen. Anything not in the table maps to 0. Two driver numbers, 6 and 62, both map to 8, and 19 maps to 255. A table fits this better than a switch because the pairs can be read and checked in one place.

The record layout is a six-byte header followed by the data area. The header holds the length, then the mapped symbology, then a zero word, all big-endian. The data starts at offset 6. A label is capped at 255 bytes, and the data area keeps three more bytes past that, which a static_assert ties to LabelRecordSize. I copy the label into a zeroed local array while holding the lock, clear labelPending, drop the lock, write the header, and only then copy into the caller's record. That way the caller never sees partial data, and the host memory is not written while the lock is held. When nothing is pending, the record carries length 2, symbology 0 and the bytes "NR". A null record pointer returns ResultRejected.

ReadLabel rejects a negative maxCount and null pointers. Otherwise, under the lock, it copies the smaller of maxCount and labelLength, terminates the string at that position, sets the mapped symbology and clears the pending flag. With nothing pending it returns symbology 0 and an empty string. Because the terminator lands at index n, and n can reach maxCount, I still need to confirm how the host sizes that buffer. Both paths return ResultOk whether or not a label was pending, so the caller tells "no label" apart by the content.

Tests should pin down several things. The mapping needs checking for every table entry, including the shared 8, the 255 entry, and an unknown number going to 0. The record tests should cover the "NR" form with no label, the header byte order, truncation of a label longer than 255, and the zero padding after the data. A second read after a successful one should report no label. For ReadLabel, tests should cover truncation at maxCount with the terminator placed at that position, and rejection of a negative count and of null pointers.